Some long functions are left unsplit on purpose, and nothing in the code says so. The readers for the bending point file and the results file are two of them. Each should carry a short note explaining why it stays whole, so that a later reviewer or refactoring pass does not break it into pieces.

readBendFile and readResultsFile each take a base name and open the companion file through existingCompanion, with "apd" for the bend file and "pkd" for the results file. Each then reads that file in one long body. Their length makes them obvious targets for splitting, but the body follows the file's record order, and later checks depend on counts read earlier. Splitting them would mean passing the reader and those counts between helpers, which would scatter the check logic without making it any clearer.

So I am not restructuring either function. I am adding the same two-line comment above each one, in the wording used for the font parser's note but with "the file" in place of "the font", so these long functions all read alike. The readParameterFile note is nearly the same, but it speaks of what was read rather than counts. No behaviour changes, so no test needs to change. Existing tests of both readers should still pass unchanged.